Two things in the main window go wrong today. First, Reconnect in the tunnel banner assumes the restarted tunnel reports back later. When the restart reports its new state at once, inside the banner's own click, the window can misbehave. This happens when the tunnel goes to "starting", or fails straight away because cloudflared is missing. The banner should vanish while the tunnel starts, and an immediate failure should bring back a usable "Reconnect" button rather than a stuck busy one. Second, once the application adds its own Settings key to the window, Ctrl+, conflicts with the window's own and does nothing. The key should open the application's Settings.

Right now, clicking Reconnect sets the model's reconnecting flag and calls the sources' reconnect with a callback that stores the new public URL. The existing test only covers a tunnel that stays quiet after the restart. It expects the banner to stay acting and a second click to be ignored, and it simulates the later failure with a separate changed() call. No path covers a tunnel that changes state and asks for a redraw synchronously, inside the click. A real tunnel probably does exactly that, at least when the binary is missing and the restart fails immediately.

Two things can break on that path. The first is order. If the model marks itself reconnecting only after reconnect() returns, a synchronous failure clears the flag too early and the flag is then set again. The banner stays busy with nothing left to clear it. The reconnecting state has to be set before the restart is requested, so that a failure reported during the call is the last word. The second is lifetime. A redraw during the click rebuilds or drops the banner while its button is still handling the mouse release. Deleting it at once would pull the widget out from under its own event handler, so the old banner has to go with deleteLater and the window simply stops pointing at it. That means window->banner() reads null straight after the click when the tunnel is starting.

I could make the model ignore state reports while reconnecting, or queue the redraw, but both hide a real failure or add lag. Reacting to the state as it arrives, with the flag set first, matches what the user should see. A "starting" state shows no banner, and a failed restart shows the failure banner with "Reconnect" ready again. The callback must still outlive the window, as the existing part of the test checks.

The Settings key is a separate issue. The window owns a Ctrl+, action that opens settings through the sources (fake.opened records "settings"). The window registry probably adds the tray's actions to each window, including a Settings… action on the same key. Qt then sees two shortcuts for one key in the same window context, treats it as ambiguous and fires neither. The window's own action should give way when an application action claims the same sequence. The way to do that is probably to watch for actions being added or removed and drop or restore its own shortcut. Removing the window's key outright is wrong, because a window with no registry around, as in the Go-menu test, still needs Ctrl+, to open settings.

For the fake, reconnect gets a configurable state to adopt on restart and a synchronous redraw, defaulting to starting. The reconnect test then needs to check several things. After the first click the model is reconnecting and the banner is null, and processing events then clears the old banner. After a forced failure, a restart that fails at once leaves reconnecting false and a non-acting banner whose action text is "Reconnect". Finally, a restart back to starting still stores a URL delivered after the window is destroyed.

A new test adds an application-level Ctrl+, action to the shown, active window, as the registry would. Pressing the key should trigger that action exactly once and leave fake.opened empty. The test then removes the action again so the window's own key is not left changed for anything after it.